Generated SQL is sometimes corrupted when an operand's own text contains something like "%2", for example a string literal or a quoted identifier inside a larger expression. The text placed into the first slot of a template is scanned again by later substitutions, so the literal's percent sequence gets replaced with another value. This affects exact decimal arithmetic, checked integer conversion, and similar emitters for SQLite and PostgreSQL. Every template should fill its placeholders exactly once and copy the operand text into the output verbatim.

Right now, EmitExact and the checked branch of Combine build SQL with chained QString::arg calls. For example, the divide case calls .arg(left.text, right.text), then .arg(scale), then .arg(target). Each later call replaces the lowest-numbered marker still left in the whole string, and that now includes the operand text substituted a step earlier. If left.text holds a literal such as '50%3', the call that should fill the scale slot writes into the literal as well. The SQL then changes meaning silently, or the real placeholder is left unfilled. The tsql_exact template for the non-PostgreSQL path and the tsql_to_int wrapper in Combine have the same problem.

The fix is to pass all values to a single multi-argument arg call, so every marker is resolved in one pass over the template. That overload only accepts string arguments, so the numbers (op, scale, the money flag, the 64/32/16/8 bit width) have to go through QString::number. The divide template uses %3 twice, and a single pass fills repeated markers correctly. I'm not escaping percent signs in operand text, because the single-pass form already removes the need. The modulo case and any other chained calls in this file still need a look. The same pattern shows up in table creation, sqlcmd argument errors, backup/restore messages, function emission and CONVERT, so those sites should be fixed the same way.

A test should translate a division, and a checked integer operation, where one operand contains a string literal with a "%N" sequence. It should assert that the literal appears unchanged in both the SQLite and PostgreSQL output, and that the scale and bit width land in their intended positions.